When an issue document covers several products, the stock layers are taken with a separate batch of statements for each product. Every batch is limited to one product, so a document with many products that each draw on a few layers sends many half-empty statements to the database. This is most noticeable on MariaDB, where one statement can carry many layers. Layers from different products should share a statement up to its capacity. The per-layer checks must stay as strict as before, and a failure partway through must still leave nothing written.

Right now `Tsalidas::updateEntradas` builds one UPDATE over a set of layer ids. The WHERE clause pins the business, the warehouse and a single `inventarioProducto_id = :productoID`. That product id comes from `lineas.front().producto.id`, or 0 when the span is empty. The per-id CASE checks only that `existencia >= :m` and that `ABS(existencia - :p) <= :t`. So the statement assumes every line in the span belongs to one product. A mixed span would match only the first product's rows, and the affected-row count would come up short.

My plan is to drop the statement-wide product filter and the `kProducto` constant. I move the product check into each line's CASE branch instead, as `inventarioProducto_id = :qN`, and bind each `qN` from that line's `producto.id`. Each layer is then still tied to the product its line was split on, so a layer that belongs to another product counts as unaffected. The caller compares the affected rows with the number of lines and raises a conflict on any mismatch. The filters on business, warehouse and `id IN (...)` stay as they are. I considered keeping a single product parameter and grouping by product, but that is exactly the limit I am removing. An `IN` list of product ids would be looser, because a layer could then match a product other than its own line's.

On the caller's side, `TposteoSalida` now keeps pending lines in `uTomas` and flushes full statements as they fill. It forces the remainder to be written before a product that comes up again is re-read, and before the document ends, so layer rows are current when they are read back. The parameter count per statement grows by one per line, so `capasPorSentencia` probably needs a look to confirm the limit still fits. A test should cover two products whose layers share a statement. It should check that every layer ends with exactly what its share leaves, and that a failure of the last statement leaves the state unchanged.